The storage code and its neighbours do not match what the project's formatter produces. Some lines are wrapped for a narrower width than the configured limit. Others overrun it. One parameter list sits a column off its opening parenthesis, and elsewhere includes are out of order and case bodies share a line with their labels. Running the formatter on any of these files creates noise that has nothing to do with the edit at hand, which makes reviews harder to read. Bring the code in line with the formatter's output without changing any behaviour.

The job storage functions do what they should. The problem is that their layout is not what the formatter emits. The parameters of `query_jobs_page` and `delete_job_if_finished` are broken across lines earlier than the column limit requires. The `SqliteError` construction in `read_count` and the `given` computation in `delete_jobs_if_finished` are wrapped at odd points. The conditional that picks the paging statement from `filter` and `window->from_end` runs past the limit on its first line. The second parameter of `find_job_by_id` sits one column left of the opening parenthesis it should line up with. None of this affects the compiled result. It only means that the next person who formats the file gets unrelated churn mixed into their edit.

I will not hand-tune each spot. I'll run the formatter over the file and accept its layout exactly. Any manual variant would drift again the next time someone formats, and that drift is the thing I want to end. The header that declares these functions has the same wrapping in its prototypes, so it gets reformatted in the same pass. Declaration and definition then read identically, which makes mismatches easier to spot.

The same sweep reaches a few other files. In the SQLite statement wrapper, `storage_class_name` and `column_optional_double` have one-line case labels that need splitting, and the UTF-8 error message needs rewrapping. The base64 code has its alphabet constant and bit-packing expression joined onto single lines. The database-building tool needs its include block reordered alphabetically, its `snprintf` call rewrapped, and its nested mode and status conditionals laid out one branch per line. Reordering includes is the only step here that could in principle change meaning. The headers involved look self-contained, but that is still worth confirming with a build.

The main risk in a pure reformat is changing something that is not whitespace by accident. I need to check that every string literal keeps its exact text. That matters most for the concatenated error messages: "negative count … at index …", the "invalid UTF-8 text at index" message, and the adjacent raw strings in the fixture generator, where a lost or added space inside a literal would change output. In the nested ternaries I need to confirm that the order of comparisons and results is untouched, so that the mode and status distributions stay the same. I also need to confirm that the paging conditional still maps `filter` and `from_end` to the same four statements.

No new test is needed, since nothing observable should change. The existing storage tests, covering paging with and without a status filter, single and batch deletion, and lookup by id, should pass as they are. If a check exists that runs the formatter in dry-run mode and fails on differences, it should report these files as clean afterwards. That is the real guard against this drifting back.